The way a charset font is configured to draw one byte per square cell lives in two places. The font test builds its own font from the charset's face, with a pixel size, no antialiasing, no font merging and no hinting. The charset sheet generator repeats those settings by hand. It also hard-codes the font file names and computes each byte's character as 0xE000 plus the byte. These copies can drift apart, so the test could pass while the sheets are drawn differently. I want one shared definition of cell font setup and byte-to-glyph mapping that both tools and the tests use.

Right now the font test file has a local helper, CellFont. It builds a QFont from CharsetFontOf(charset).face, sets the pixel size, sets NoAntialias and NoFontMerging, and prefers no hinting. The sheet tool builds the same thing separately. It takes the family name returned by addApplicationFont, applies the same four settings for kCell, and draws QChar(0xE000 + b). It also names the .fon files itself instead of asking FontFilePath. So the tested configuration and the shipped one are kept in step only by hand.

I'll move cell font construction into the shared FontFiles code as CharsetCellFont(charset, pixelSize), plus a GlyphOfByte helper. The sheet tool and the test then both call them. The local CellFont in the test goes away, and the three call sites switch over. The sheet tool stops depending on the family list returned by addApplicationFont. It only checks that the id is not negative and then relies on the charset's known face. That is acceptable because the test already asserts that each file provides exactly that face. The tool also builds the path through FontFilePath so the file names are defined once.

Some details still need checking. GlyphOfByte has to give the same code point the test's DrawCell uses; DrawCell's body isn't in the part I looked at, so I'll confirm it goes through the same mapping. The shared font must keep NoFontMerging, or a missing glyph would silently fall back to another family. The existing tests already pin down the rest: QFontInfo reports the face, ascent equals size and descent is 0 at both 8 and 16, and every byte renders pixel-for-pixel. Because these now run against the shared constructor, they cover what the sheet tool draws as well.